The encoding tests for the CLI carry their own private way of re-encoding a data set file into the code page, UTF-8 or UTF-16 with either byte order. Other tests that need files in those encodings would have to repeat the same conversion. I want one shared way for tests to name an encoding and turn UTF-8 text into the bytes of that encoding. That way every test writes encoded input the same way, and a fix to the conversion lands everywhere at once.

Right now this test file declares its own Encoding enum with CodePage, Utf8, Utf16Le and Utf16Be. PutDataSetIn writes the data set through program.PutDataSetWith and reads the UTF-8 bytes back. It then switches on the encoding. For the code page it calls Utf8ToWindows1252. For UTF-8 it copies the bytes as they are. For UTF-16 it emits a byte-order mark, FE FF for big-endian and FF FE for little-endian, decodes each code point with DecodeUtf8, splits code points at or above 0x10000 into surrogate pairs, and orders each unit's bytes by endianness. That logic is generic, but it sits inside this file's anonymous namespace, so nothing else can reuse it.

I'm moving the enum and the conversion into the shared test helpers as test::FileEncoding and test::InEncoding. I'll keep the local name Encoding as an alias, so EncodingCase and the existing cases stay as they are. PutDataSetIn shrinks to one WriteFileBytes call over test::InEncoding(ReadFileBytes(target), encoding). I'm not adding a new writer that takes the encoding, because the helper only converts a string and stays composable. The helper has to keep the current behaviour exactly: no BOM for the code page or UTF-8, a BOM for both UTF-16 variants, and correct surrogates for astral characters. A small test of the helper should pin those down, including one character above the BMP in each byte order. The stale comment about two values also gets corrected.